Import and export can hang the worker for good when the chosen path, or the export's own temporary file, has been replaced by a FIFO with nobody on the other end. A link put there can also make the export write somewhere else. Import also checks the path once and then opens it again by name, so what it reads may not be what it checked. Every such case should fail at once with a clear message, and only regular files should be read or written. Separately, an ODS export quietly drops characters that the format cannot hold. The user should be told which cells lost characters.

Today `write_csv` and `sync_file` reopen the export's temporary file with plain `open` and `O_WRONLY`, plus `O_TRUNC` for the CSV. If a FIFO is put at that name between reserving it and writing it, the open blocks until a reader arrives, and that might never happen. If a symlink is put there, we follow it and write to its target. On the import side, `read_file` first calls `stat` to check for a regular file and the 64 MiB limit, and then each format reader opens the same name again. That makes two lookups of one name, and the reader's own open can still block on a FIFO.

For the export, I want one small helper that both callers share. It opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor it got and refuses anything that is not `S_ISREG`. `O_NONBLOCK` makes a write-only open of a FIFO with no reader fail straight away with an error, and on a regular file it changes nothing that matters here. `O_NOFOLLOW` turns a planted link into an immediate failure. Checking with `fstat` on the open descriptor, not with `stat` on the path, means we check the object we will actually write. The XLSX and ODS writers go through the archive writer, which gets its own non-blocking open and regular-file check in its zip open callback, so all three formats behave alike.

For import, the readers already enforce the limit themselves. The oversized-file test expects `xlsx::read_workbook` to say "is larger than the 64 MiB import limit". They are meant to open once and check what they opened, and the new FIFO test expects "the selected path is not a regular file" from each of them. So the `stat` pre-check in `read_file` is redundant, and it is a second lookup of the name. I drop it rather than turning it into something non-blocking, because keeping it would still leave a window between check and read. Whether every reader really goes through one open-and-fstat path still needs a look.

The ODS side is a separate need. `ods::write_workbook` now reports the cells whose characters it left out, so its result carries a list of cell names instead of nothing. In `write_snapshot` I therefore can't just return its failure as a `Result<void>`. I unwrap the error with `std::unexpected`, and on success I turn the list into a notice. That notice should name at most five cells and then give a count of "more cells", so a large sheet does not produce an endless message; an empty list gives an empty notice. `write_snapshot` takes a string for it, `export_file` takes an optional pointer so other callers can ignore it, and `run_job` passes the notice into `FinishedExport`. Other callers of `ods::write_workbook` that pair its result with the XLSX writer's in one conditional expression, such as a round-trip test, need `.has_value()` on each side.

Edge cases: the notice is moved out only after `write_snapshot` returns, so when it throws, the notice stays empty. A notice from a write that later fails in `sync_file` probably goes unused, because the outcome becomes the error. `sync_file` with flags 0 still opens write-only, which `fsync` needs.

Tests should pin down that each reader and both archive writers fail promptly on a FIFO instead of blocking. A worker thread with a generous wait does that, and if the wait runs out the test opens the FIFO's other end so it can still finish. The readers should give the exact "not a regular file" message, while the writers only need to fail somehow. The round-trip control-character test should assert that the ODS writer reports a non-empty list of left-out cells.